The GUI test runner has to give every test a throwaway home folder, because the tests empty their home. Today it never checks that the temporary home was actually created. When that fails, for example because TMPDIR is unusable, the tests still run against whatever HOME ends up pointing to, and that is probably the current working directory. Only XDG_CONFIG_HOME is redirected, so the state, data and cache folders stay the user's real ones. The runner should refuse to run anything without a valid temporary home, and every XDG folder should live inside that home.

Right now `run()` creates a `QTemporaryDir`, writes `QDir(home.path()).absolutePath()` into HOME, unsets XDG_DOCUMENTS_DIR and points only XDG_CONFIG_HOME under it. It never asks `home.isValid()`. If the folder can't be made, the path is probably empty, and an empty path made absolute becomes the working directory. A test that clears its home would then clear whatever the user ran it from. XDG_STATE_HOME, XDG_DATA_HOME and XDG_CACHE_HOME are never redirected, so anything written there lands in the user's real folders.

I'll make the runner check `isValid()` and, when the check fails, print `errorString()` through `qCritical` and return 1 before a `QApplication` exists. I'll move the environment setup into a small helper, `liveIn`, that sets HOME and all four XDG variables under the temporary path and still unsets XDG_DOCUMENTS_DIR. For the bytes I'll use `QFile::encodeName` in place of `toLocal8Bit`, so the path is encoded the way the file system expects. Making one variable at a time harder to misuse would not help, because the real problem is a missing precondition. Refusing to start is the only result that can't go wrong.

The test in the tape workflow suite has to pin down both halves. First, each of the four XDG variables must start with `QDir::homePath()` plus a slash inside the running test. Second, the binary is started again through `QProcess` with one named test. Its working directory is a fresh temporary folder holding a file of ours, and TMPDIR points at that file, so no folder can be created under it. The child must exit normally with a nonzero code, and our file must keep its content. `writeFile` and `fileContent` come from the file-places support header, which this test file now has to include along with `QProcess` and `QTemporaryDir`.